Loading a pool with many pictures is slow. Each picture is sized and added one at a time, and the work of building each record ends up costing more than the file look-up itself. Pools should load faster. Every picture's record and every too-large or error message must stay exactly as it is now, in the same order.

Today bLoadIconPoolImages calls bAddIcon once per record. bAddIcon calls nFileSize to look up the file, then checks the size against glMaxFileSize and builds the record. The look-up seems to push the record-building code and data out of the caches, so each record then waits on memory. I want the view to size a stretch of files first and build their records afterwards. To do that, the sizing has to be split from the reporting. The view will call plat::fileLength itself and keep the raw failures. Later, in order, it turns each failure into nFileSize's answer, and that is where the error is reported as before. So this header needs an nFileSize overload that takes an existing Result, and isNotFound has to move out of the anonymous namespace so it can be declared here, because a "not found" result becomes -1 silently.

A "not found" failure must not be reported at all. Any other failure must be reported at the same point in the sequence where one-at-a-time adding would have reported it. Tests should compare the records and the message order of a batch load against sequential bAddIcon calls, using missing files, oversized files and unreadable paths.